The settings file reader guesses too much. Anything that isn't valid UTF-8 is treated as Windows-1250, so a UTF-16 file, a binary file or a huge file chosen by mistake is read as garbage settings. Saving a value then rewrites that whole file as UTF-8 and destroys it. The user is never told why the settings look empty or wrong.

I want a file that isn't text to be refused: its settings should read as empty, and nothing should be written over it. The user should get a Slovenian message giving the reason and the line. The CSV import should recognise text encodings in the same way.

Today `IniFile::decode` strips a UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that fails it falls back to `fromWindows1250`, which uses `QStringDecoder` or, when the decoder isn't valid, iconv, and skips bytes that have no character. If iconv can't even open, it falls back to Latin-1. `readLines` opens the file, reads all of it with no size limit, decodes it, splits it and chops the CRs. `setValue` builds on `readLines` and writes the whole file back as UTF-8.

So nothing ever says "this is not text". A file with NULs, a UTF-16 file, or a stray binary file all decode to something. Worse, `setValue` would overwrite such a file with the lines it misread plus the new entry. The CSV reader has its own near-copy of the same guessing, with a slightly different BOM handling.

I'm moving encoding detection into one shared `decodeText` in `base/TextDecoding.h` and using it from both places. It returns a `DecodedText` with `ok()`, the text, a problem description, and for CSV an offset and the encoding. This is better than patching the Windows-1250 path here, because both readers need the same answer, and the iconv fallback can go away from this file.

On top of that I add a private `load()` returning `Content`: lines, line end and problem. First it refuses files over `kMaxBytes` (256 KB), since no settings file is that big. If the bytes decode, it still rejects control characters except tab, LF, CR and FF. It also rejects DEL and the C1 range 0x80–0x9F, which is what a mis-decoded binary tends to produce. The message names the line via `lineAtEnd` on the text before the offending character and shows the code point as U+XXXX. I still need to check where `lineAtEnd` comes from and that it counts the way I expect.

`readLines` becomes a thin wrapper over `load()`, and the CRLF-versus-LF choice stays as before. `decode` keeps its signature but returns an empty string when the bytes aren't text, instead of a guess.

The new public `problem(section)` lets the UI explain things. It returns nothing when the file is missing, and the load problem if there is one. Otherwise it reports the first line that is neither a section, a key=value pair, a blank line, nor a comment starting with `;` or `#`, cut to 60 characters with an ellipsis. Failing that, it reports a missing `[section]`.

`setValue` now throws `Error` when `load()` reports a problem, so a non-text file is never rewritten. It edits `content.lines` in place rather than copying. The header comment needs rewriting to describe the new behaviour. Callers of `decode` that relied on always getting text still need a look, as do places that should show `problem()` to the user. The companion `parseCodeList`/`requireReadableCodeList` for SfDogDvcOdt goes in at the same time, so bad values inside a readable file also surface.

Edge cases to keep:
- An empty file is fine and yields no lines, without a section problem only if callers don't ask for one.
- A file that can't be opened yields empty content with no problem.
- A trailing newline doesn't produce an extra empty line.

Tests should pin these down:
- UTF-8 with and without a BOM, Windows-1250, and UTF-16 with a BOM are all read.
- A NUL byte or a C1 character gives a problem naming the right line.
- A file over 256 KB is refused.
- `setValue` on such a file throws and leaves the bytes unchanged.
- CRLF is preserved on write.
- `problem()` reports a garbage line by number, accepts comment lines, and reports a missing section.